Video output cannot go through a filter graph. Users who give a video filter description ("vf") or ask for deinterlacing get no filtered pictures, because the video output path only knows its own crop and scale. When such a graph is configured for a stream, its pictures should pass through it, and rate control and encoding should then work on the filtered result. A paused task should also stay paused between repeated copies of one picture. Encoded pictures should reach the preview. The scaler should use the scaler flags the transcoder reads for itself.

Today `VideoOut` does everything in one body. It turns `SyncSourceTime(ost)` into a count in the encoder's time base and decides how many pictures to emit or drop. It clones the input frame, crops it with `CropPicture` when `ost.VideoCrop` is set, logs when the frame size or format differs from the resample size, scales through `ScaleFrame`, and encodes `frames` copies. Nothing here knows about a filter graph. The output record now carries a `Graph` with a source and a sink, and `ConfigureFilters` builds yadif, crop and scaling into that graph. So the pictures have to be routed through it.

I split the work. `VideoOut` becomes a dispatcher. With `ost.Graph` set, it hands the frame to a filtering routine. Without one, it calls a new `EmitVideo` with `SyncSourceTime(ost)`. `EmitVideo` holds the old rate-control and encode body but takes the source time as a parameter instead of computing it. The filter side can then feed back pictures that come out of the sink, probably with their own times, since yadif in send_frame mode and other filters can change timing. I chose this over filtering inside `EmitVideo` because the graph may emit zero or several pictures per input, and each one needs its own pass through rate control.

A graph that already crops and scales must not be cropped or rescaled again. So `EmitVideo` skips `CropPicture` when `ost.Graph` is set, and also skips the size-changed branch. Otherwise the sink's output, which is in the encoder's size, would be compared against the resample size and would log a false "frame size changed" message. `ScaleFrame` stays in the path. It returns the frame untouched when no scaling is needed, and the sink is set to the encoder's pixel format, so that should be a cheap pass. That early return needs a look to confirm it holds for filtered frames.

Two smaller needs come up in the emit loop. When one picture is repeated to hold the output rate, a paused task would keep encoding copies. So from the second copy on I call `task_.WaitWhilePaused()`. The first copy is left alone, probably because the caller already waits per packet. Each encoded picture also goes to `DeliverPreview` so the preview sees what the encoder got. Separately, `ScaleFrame` switches from `s_.ScalerFlags` to a member `scalerFlags_`, which `ReadScalerFlags` in setup probably fills in place of the old `RefuseMissingFeatures`.

Tests should cover the following. A stream with a "vf" crop/scale graph yields encoded pictures of the encoder size, with no double crop and no size-changed log. A stream without a graph behaves as before. Deinterlacing goes through the graph. Pausing during a duplicated picture stops further copies until resumed. Preview receives every encoded frame, duplicates included.